The main frame tracks what kind of template is open in m_newTemplate, but that member only holds bare numbers. The compile tests and the GUI tests set it to 0 or 1 and compare it against those values. A reader cannot tell what 0 or 1 means, or what g_templatePath holds in each case, without tracing the code. The states should have names that say plainly whether the template has a file, is new and never written, or whether nothing is open yet. The tests should use those names so that their intent is clear.

Right now m_newTemplate is an integer with unwritten meanings. 0 means the template has a file, and g_templatePath is that file's full path. 1 means a new, never-saved template, and g_templatePath is its cos folder. The compile tests lean on this: the fixture sets 0 after pointing g_templatePath at agent.txt, and NewTemplateIsSavedFirstWhereTheUserChooses sets 1 with g_templatePath pointing at the folder. That test then expects the value to stay 1 when the file dialog is cancelled and to become 0 once the user picks a path. The state also decides what g_templatePath holds, so a wrong number quietly changes how the path is read.

I'm giving the values names in an enum next to MainFrame, with a comment on each that says what g_templatePath holds. TEMPLATE_HAS_FILE is 0 and TEMPLATE_NEW is 1. There is also a "nothing open" state, TEMPLATE_NOTHING_OPEN, kept at 3 rather than 2. I keep the numbers exactly as they are instead of renumbering, because something else, probably a saved setting or another comparison, may still depend on the raw values. Any place that stores or compares the number needs checking before the values can change. Converting m_newTemplate itself to the enum type is a separate step I'd check next. For now, comparing against the named constants works whether the member is int or enum.

The tests switch from literals to the names. In the compile file that means the fixture's setup, the new-template-saved-first test (its setup and both expectations), and the fresh-install test that builds a template from scripts. The GUI tests for new-from-script, new egg, history and the journey get the same treatment. The enum sits in the header next to MainFrame, so the test files get it with no extra include.

What the tests should pin down stays the same. Cancelling the save dialog leaves the state TEMPLATE_NEW, leaves the path as the folder, and writes no agent.txt. A successful compile of a new template moves the state to TEMPLATE_HAS_FILE, sets the path to the chosen file, and writes the text byte for byte.